When a copy to a database server creates a new database and then fails, DropCreatedDatabase can take that database back only within the same session. If the copy is killed outright, it leaves an empty database behind on the server. The next copy cannot tell that database from one the user owns, so it refuses it or writes into it blindly. The server should know which databases belong to an unsaved copy, so a failed copy still leaves the server as it was and a later copy recognises a database a killed one left.

Today the driver interface offers only DropCreatedDatabase. For server types it removes the database that CreateDatabase made in this session, and the PostgreSQL driver tracks that in memory through maker and made. Nothing on the server records that the database belongs to an unfinished copy. Once the process dies, that knowledge is gone. A purely in-memory flag cannot survive a kill, so the record has to live on the server. I'm choosing a database comment as the mark, one that the copy's COMMIT clears. I'm adding a virtual that a copy calls before writing. It answers NotOwn, Made, or LeftByACopy, and it returns how sentences should name the database. The default is NotOwn, which suits types that write under a temporary name.

DropCreatedDatabase then has to check the mark again before it drops. If the copy was saved after all, or another session has started using the database, the database must stay. In the PostgreSQL driver I'm pulling the maintenance-connection loop out of create(), so both making and dropping can reuse it, and close() resets the new marked flag. Tests should pin down a few cases: a killed copy's leftover is reported as LeftByACopy, a committed copy loses the mark and survives a drop, and an unmarked foreign database is never dropped.